When the list is left, the "exiting" flag is cleared through two copies of the same code: one for a normal exit and one for a failing exit. This makes it hard to see which cleanup always runs and which runs only on failure. Behaviour should stay exactly as it is.

Today ExitListUpdatingData first calls binding.UpdateDataOnExit(). If that throws, it clears exiting, gives the list the focus back and rethrows. After that it calls containerExit() inside a second try. Both the catch and the normal path then run "if (self) exiting = false". The same reset is written twice only so that it runs on both paths. I want one scope-bound reset from the project's rtl ScopeGuard header, as the other routines are moving to. I'll declare it after the UpdateDataOnExit block, so that a data failure still takes only its own handler. I'll also comment that handler as failure-only, because keeping focus there is deliberate.

The lambda captures by reference, so self is read when the scope is left. That matters because self is probably a liveness check that containerExit can turn false. Tests should cover four cases. After a normal exit, exiting is false. If containerExit throws, exiting is false and the exception still propagates. When self is false, exiting is not touched. If UpdateDataOnExit throws, focus returns to the list, exiting is false and containerExit never runs.